The app's main window opens empty, and the manual, preflight and signal-monitor commands do nothing. The title editor's key handling and the audio and test-pattern menus never reach the app either. The app should show its real content view, command menus and tool windows, so the assembled program is usable.

Today the DovrineApp constructor takes no arguments and sets a bare QWidget as the main window's central widget. Its MenuCommands::Windows fills only showSettings, quit and revealLog, so showManual, showPreflight and toggleSignalMonitor stay empty. The key monitor gets no signal-monitor toggle and no title-editor key handler. The cause is layering. The app layer cannot build the ui views itself, so the views have to be handed down from above. My plan is a Views struct of std::function entries, passed into the constructor with an empty default. An empty entry keeps today's behaviour: an empty window and commands that do nothing. That keeps tests and other callers that build DovrineApp bare working. main then passes in the standard views from the ui layer.

mainContent needs the DocumentWorkflow, so I set the central widget only after document_ exists. I do not set it before. Command menus have to sit before the help menu, so I insert them before the menu bar's last action once the builder has filled the bar. If the bar is empty, the insert target is null and the menus are appended. The header needs forward declarations for QKeyEvent and QMenu, plus an include for functional. A test should check that the assembled content view holds every slot view visibly at the window's scale, and that there are exactly two command menus.